The main window is the document's single view interface today. Every document change runs through a wide set of frame callbacks that hand-fan updates to the page list, image view and text view. Edit and display modes are bare integers. Command enabled and checked states are spread over many per-command lambdas. Undo and redo captions never name what they would undo or redo. I want each view to follow the document's changes on its own. The frame should only bring its title, page counter, recent files and commands up to date after each change, and the modes should be typed values.

Today CMainFrame derives from document::DocumentViews, and the document calls it back for everything. It calls updateAllViews with an int hint, setPageMark, refreshPageList, selectPageRow, resetTextView, the caret and selection round-trips, viewScale, addRecentFile and more. The frame then forwards these by hand. updateAllViews pokes pageList_, imageView_ and, unless bit 2 of the hint is set, textView_, and then refreshes commands. afterDocumentChange re-runs the image view and page list and sets the counter. openFile and dropFiles must remember to call it afterwards. The modes are raw ints: textDisplayMode 0/1/2, imageSubMode_, and editMode_ 1 or 3. Comparisons like `== 2` and `== 3` are scattered through the file. The frame is a switchboard, and any new document path that forgets a callback leaves a view stale.

My plan is to make the document an observable source of change sets. The page list, image view, text view and the frame each register with addObserver and receive documentChanged(ChangeSet). Order matters. The image view must decode a new page before the text view cuts line images from it. The frame goes last, so that when it refreshes commands the views already reflect the change. So I register pageList_, imageView_, textView_, then this. In the destructor I remove them in reverse before correction_ and the views are torn down, so nothing is notified mid-destruction.

The caret and selection belong in an EditingContext owned by the frame. The text view gets that context instead of the image view, page list and editor pointers. I also drop the views pointer from setupFor. editor() becomes a forwarder to the context's editor.

In documentChanged the frame handles three cases. On Change::Document it reads back the stored edit mode. On Document or Path it updates the title and adds the path to the recent list, but only if it names a regular file (checked with std::filesystem and an error_code, so a missing path does not throw). On Page or Document it rewrites the counter and focuses the text view if there are pages. Then it always updates the undo captions and refreshes commands. This replaces the explicit afterDocumentChange calls in openFile and dropFiles, which now just delegate to the document.

Mode changes such as setEditMode and setDisplayMode stop calling updateAllViews(HintColours), and placeLineImageAgain stops calling textView_->onUpdate(HintColours). They notify a Display|Caret change set through one helper, so the views repaint themselves. Entering character editing keeps the chosen entry block across resetCaret, as before. The preview repaint and reestablishCaret become the views' reaction to the notification.

For commands I replace per-command enabled and checked lambdas with one commandFacts snapshot passed to the command table. The snapshot holds whether a document is open, page count and index, edit mode, display and pane, colours, arrangement, block numbers, zoom in tenths, undo/redo availability, caret-on-ruby, recent count and table presence. It guards against a null doc_ or editing_, because it may be asked during construction. The TextDisplay and ImagePane enums are stored to settings through code() and read back through textDisplayOf and imagePaneOf, so the stored values stay compatible. Undo and redo captions name the next step's kind when one is available. I call updateUndoCaptions once at construction so the menus start correct.

The command-table file and the test harness must follow. The harness stops being a DocumentViews, builds an EditingContext, and registers and unregisters its views. Tests should pin down several things. A document open changes the title, counter and recent list. An edit makes undo available and the caption names its kind. A display or edit mode switch repaints the views through a notification. Teardown with observers registered does not crash.